There is no quick way to copy a design. To try a variant of a window, the user has to recreate it from scratch. The wanted outcome is a Duplicate Design command, reachable from the Edit menu, from Ctrl+D, from a right click on the Windows list, and as a script command named "duplicate". It should need a current design and undo in one step.

The script session keeps a table of commands, each with a handler and a flag. "editor" sits next to where the new entry goes: its handler checks the dialog for a current design and throws ScriptError("no current design") when there is none. Duplicate follows the same pattern. It accepts no words, it asks the dialog's CanDuplicateDesign, and it calls DuplicateCurrentDesign. I give it the same true flag that editor, save and open carry. The real work, the copy with its "NAME (N)" naming and its single undo step, lives in the document layer, and the dialog wrapper calls it. The script only mirrors what the Edit menu does and adds no logic of its own.

The handler's declaration also has to go into the header. A script test should pin down two things. Running "duplicate" with no design fails with the "no current design" error. Running it on a design named Kitchen makes "Kitchen (2)" current.